The registry-scan tests write their fake Java runtimes to HKLM\SOFTWARE\JavaSoft in whatever view the test program itself gets. On 64-bit Windows, the i686 launcher reads the redirected 32-bit view instead, so a 32-bit test build can plant keys where a launcher of another bitness never looks. Cleanup likewise touches only one view. The tests should write to, and clear, the view this build's launcher.exe actually reads. A process that fails to start should fail the test plainly, naming its command line, rather than surfacing later as a timeout.

Today the header declares `registerRuntime` and `setRegistryValue` with no way to pick a registry view. `CleanJavaSoftKeys` simply calls RegDeleteTreeA on SOFTWARE\JavaSoft, so on 64-bit Windows it hits only the view the test process is redirected to. I want an explicit view chosen at compile time from _WIN64: the 64-bit key for x64 and the 32-bit key for i686. I also want its counterpart, so a test can plant a decoy in the view the launcher should ignore. Forcing the flag makes this explicit rather than leaning on implicit redirection. Both functions get a trailing REGSAM parameter that defaults to the launcher's view, so existing callers stay unchanged. In the implementation, the view is ORed into KEY_ALL_ACCESS. Cleanup has to walk both views, opening each with the view flag, deleting the tree, then removing the key through RegDeleteKeyExA. A plain RegDeleteTreeA on a path cannot take a view.

A test should register one runtime in each view and check that the scan lists only the launcher's own. It should also confirm that the 32-bit-view key really lies under Wow6432Node when read through the 64-bit view. Separately, `Process` currently zeroes its info on a failed CreateProcessA and carries on silently. I'll record GetLastError and add a gtest failure naming the command line. Registry creation failures get the same treatment. That means the support source now needs gtest. The resource-enumeration lambda probably needs CALLBACK so it converts correctly on 32-bit builds.